Text bricks on a photo are often hard to read. Light captions disappear on bright skies and dark ones on shadows, and today a text brick offers nothing to help apart from its font colour and opacity. Users want each text brick to be able to carry an outline around the glyphs, a drop shadow, a rounded backdrop plate behind it, and an automatic contrast option. Each of these should be adjustable and saved with the pattern only when it is used, so that existing patterns are written unchanged. The editor preview must show the effects, including the parts drawn outside the brick's own box.

Right now TText::paintEvent builds a TextBoxParams by hand. It sets the font, the shown caption, the angle, the opacity, the full width and height, the alignment and whether to draw text. It hands these to ComposeTextBox along with the designer's realPicture and a full-size box. It also fills the widget with Color() when the brick is not transparent. The box comes from a lambda that picks FullLeft/FullTop unless the preview corner no longer matches them, which happens during a drag. None of this knows about outline, shadow or backdrop, so the preview could not show them even if the renderer drew them.

I want the readability settings kept in one Readability value, Readable, on the brick. The properties Outline, OutlineWidth, Shadow, ShadowOffset, Backdrop, BackdropOpacity, BackdropPadding and AutoContrast are thin accessors over its fields. Their class-info defaults, clNone and the numeric defaults, keep them out of the stored text until they are set. Every setter copies Readable, changes one field and goes through a single setReadable. That gives one place to skip no-op writes by comparing against the current value, to call update(), and to repaint the parent. The parent repaint matters: an outline, a shadow or a plate with padding draws beyond the widget's rect. So when either the old or the new value spills, the panel around the brick has to be repainted, or stale pixels stay behind when an effect is turned off. I clamp the inputs in the setters: the widths and the shadow offset to 0..100, the padding to 0..200, and the opacity to 0..255. That keeps a hand-edited file from producing absurd spills.

For painting, I don't want the widget to carry its own copy of the render parameters. The render side already knows how to draw a placed brick, including the readability spill and the band. So paintEvent should ask ComposeOnCanvas for the picture, passing ScreenPlacementOf(this) with the designer and box. That way the preview and the final render share the same code. As a result, the manual TextBoxParams assembly and the Color() fill go away from paintEvent. Whether background handling now lives in the shared path is something I still need to check in ComposeOnCanvas. I pull the box computation out into ScreenFullBox, since other code, probably the placement or spill logic, needs the on-screen full-size box of a brick being dragged too.

For edge cases, toggling an effect on and then off must clear the area around the brick, which the spilled-or-spills check covers. Setting the same value twice should not trigger repaints. The null-composed and zero-size checks stay as they are. I add <algorithm> for std::clamp.

Tests should pin down a few things. Untouched readability values must not appear in BrickToText, and no Band entry should be written for a plain pattern. Once the values are set, they must serialize in property order with colour names like clRed and clNavy, and read back equal to the original Readable. Clamping at the stated limits is worth a test as well.